The installer puts its work folders and its one-per-user lock in XDG_RUNTIME_DIR whenever that variable is set. That folder may not be the user's alone: others may write it, or it may be missing or a link. Another user could then move a work folder aside or hold the lock. The runtime folder should be used only when it is the user's own with mode 0700. Otherwise the user's cache should be used.

Today `Folders::detect` takes `f.runtimeDir` as it comes, and only an empty value sends `f.work` to `f.cacheHome`. A runtime folder that is world-writable, group-enterable, missing, or a symlink is used just the same. In such a folder another user could swap a work folder or hold the lock. I want the same rule the single-instance code of the barcode app now uses, through the shared `kv::file` helpers. `IsPrivateFolder` decides whether the runtime folder is a real directory owned by the user with 0700. `RuntimeBase` picks between it and the cache.

I clear `f.runtimeDir` when the check fails instead of only changing `work`. The installer's main decides from `folders.runtimeDir.isEmpty()` whether it must make the work folder private itself before locking. So a rejected runtime folder has to look exactly like an absent one. The test should cover these cases: not set, a missing path, the user's own 0700 folder (used), 01777, 0750, and a link to a private folder. Each case should check which folder `work` lands in.